A work file's model records, the fitted model (MOD) and its parameter table (MNL), are today only carried through as opaque bytes. They are read into the kept records and written back unchanged. The work itself never learns which model was fitted, with what formula, style or parameters, so the application cannot restore a model when a file is opened. Any model defined in the session is also lost on save. Files should load the model and its parameters into the work and save them from it. Older files whose model record has a different layout must still open and keep their data.

Right now the file reader's Appliquer switch handles measurements itself and sends every other unknown block into gardes. That means tags 13 (Mod, a bare literal) and 24 (MNL) are simply preserved. On writing, Composer walks kEtapesConservees and has one special case. When premier is type::Mes and EnregistrementMesures::Ecrire produces a block, that block is written. Otherwise the kept records for that step range are copied out. The model is now supposed to live in the work (travail.modele). So the model and parameter records need to be parsed into it and produced from it, the same way the measurements already are.

On reading, I'll add cases for Mod and Mnl that call into EnregistrementsModele. Mod also becomes that module's TypeModele constant instead of the bare 13, and a new Mnl constant comes from its TypeParametres. The model record changed layout at version 1.09, and no reader handles the older shape. So LireModele gets contexte.VersionAuMoins("1.09") and can decline older data. Whether a declined block still ends up kept as read needs a look inside LireModele. The default branch no longer sees these types, so the keeping would have to happen there.

On writing, I could add two more "premier == …" branches beside the Mes one in the loop. I'd rather pull the choice into a small Propre helper that switches on the step type and returns whether the work produced its own block. It falls back to false for everything else, and the loop stays a single if/else: a block the work owns replaces the kept records for that step, otherwise the kept ones are written. One edge case: Propre dispatches on premier only. So Mnl has to be the first type of its own step in kEtapesConservees, just as Mod must be for the model step, or the owned record would never be written. I'll check the step table. When the work has no model, EcrireModele and EcrireParametres should return false so a kept block still round-trips.

The round-trip test changes with this. MOD and MNL stop being opaque conserved blocks in EveryRecordTypeComesBackWithTheSameBytes. Instead a defined model, built by ModeleDeTest, goes on the work: an exponential fit with fixed and active rows, plus a locked row named with a Greek letter so text encoding gets exercised. The test should confirm that writing, rereading and rewriting gives identical bytes, and that both MOD and MNL tags appear in the output.